Importing and merging the full published exchange-rate history (some 210 000 records) is slow and memory-hungry. Every record is built as a RateRecord and encoded field by field, and each field value is created as a fresh small string before it is copied into the record. I want large imports, merges and file writes to work on the encoded record bytes directly, with no temporary string per field. Formatting and validation must stay exactly the same: the same checks, error behaviour and bytes in the file.

Today decimalToField takes the decimal text and returns an optional string of 1 + intDigits + decimals characters. It takes off an optional sign, checks that both the integer and fractional parts are digits, strips leading zeros from the integer part and trailing zeros from the fraction, and rejects anything longer than the field allows. It then builds the result by concatenating several temporary strings. The encoder then copies that result into the record. When the encoding path writes straight into a char buffer of the record, that heap string per rate field is pure overhead.

So I am adding an overload that writes into a caller-supplied char pointer and returns false on bad input. The old function becomes a thin wrapper: it sizes a string to 1 + intDigits + decimals, calls the new overload, and returns nullopt when that fails. That keeps one implementation of the parsing and padding logic. Writing a separate byte-level copy would let the two drift apart. The output logic stays the same as before: the sign becomes '+' when the value is zero, then leading zero fill, the integer digits, the fraction digits, and trailing zero fill. These are done with fill_n and copy on the pointer.

One edge case matters. On failure the overload may already have returned before writing anything, but callers should not rely on the buffer's contents after a false return. The header needs the new declaration and a comment on how many bytes it writes. Tests should pin that both overloads give identical bytes for inputs like "-0.00" (which becomes "+…"), leading-zero integers, trailing-zero fractions, too many digits, and empty or sign-only text. They should also check that a successful call writes exactly 1 + intDigits + decimals bytes and nothing past them.